Every editor window (signal, FM, calibration, option and others) carries its own near-identical code for the same link chores: resetting the transfer progress display, closing the window together with the file dialogs it opened, opening an open/save dialog only when no transfer is running, and serving file requests raised by its own dialogs only when idle. The copies already differ slightly in wording and order, and each new editor adds another. I want the signal editor, like the others, to get this behaviour from one shared place, with exactly the same visible behaviour as today.

Today SignalEditor does all of this by hand. resetProgress hides progress_, zeroes it and clears label_. Command_close_Click closes the port, captures the FormHost and its own object name before calling Unload (the window may be gone afterwards), returns if the unload is cancelled, then unloads Form_open_sig and Form_save_sig only when the FileDialog's Opener is this window. The open and save clicks refuse while busy and then call showFileDialog. Timer4_Timer skips the tick while busy and otherwise takes the Open and Save requests tagged with this window's name, calling Load_From_File and Save_To_File.

The same shapes sit in AltOptionForm, frm_FM and frm_Adj_Txp, so I move them onto EditorLink: resetProgress, closeWindow taking the dialog names plus a Dialogs policy, openFileDialog, and serveFileRequests taking the two request kinds and two callbacks. The policy is needed because frm_Adj_Txp unloads its dialogs unconditionally while the others only unload ones they opened; Dialogs::All and Dialogs::OpenedHere keep both. serveFileRequests takes the request kinds as parameters because frm_FM and frm_Adj_Txp use AdjOpen/AdjSave while SignalEditor uses Open/Save. After this, SignalEditor no longer needs link/file_dialog.h. refuseWhileBusy stays in the close path; the busy refusal for the open and save clicks has to live inside openFileDialog, or it is lost.

Edge cases the helpers must keep: a cancelled unload leaves every dialog open; host and name are read before Unload; another editor's dialog with the same form name survives; a request raised while busy is not consumed but waits for a later tick. Tests should pin down that closing unloads only this window's dialogs under OpenedHere and all of them under All, that opening is refused while busy, that a busy tick leaves requests pending, and that requests tagged for another window are never taken.